A few rough edges show up in the client's connection handling. Connecting with --tls to a server that speaks plain text ends in a bare handshake error, and nothing tells the user that leaving out --tls would probably fix it. When the client starts its own server (--exec), a Ctrl-C typed at the interactive prompt also reaches that server and stops it, even though Ctrl-C there should only clear the line. The session also has no way to tell, between requests, whether the server has already closed its side. That makes it hard to notice a lost session before sending the next request.

Right now `connect_tls` reports a failed `SSL_connect` as the location plus `handshake_error`, and that is all the user sees. A plain server answers the client hello with its prompt. That is not a TLS record, so the handshake breaks with an error that says nothing about the real cause. I want to add a hint, but only when certificate checking is not the reason for the failure. Matching on OpenSSL's error text would be fragile. Instead, when `SSL_get_verify_result` still reports `X509_V_OK`, nothing went wrong with the certificate, so appending the "connect without --tls" hint is reasonable. A real certificate rejection keeps its message as it is.

In `start_server` the forked child shares the client's process group, so a Ctrl-C on the terminal reaches the server too. Making the child ignore SIGINT is not a good fix: ignored dispositions survive `execl` and would quietly change how the server behaves. Moving the child into its own group with `setpgid(0, 0)` keeps terminal signals away from it entirely, and the server still ends when its input closes. The terminal code now holds some signals back while the prompt waits. A blocked mask is inherited across exec, so the child also has to clear it with `sigprocmask` before it execs. Otherwise the server would start with signals held that it never chose to hold.

The session needs to check, waiting at most a given time, whether the server has written anything or hung up. I am adding `wait_readable(ms)`. Data already buffered in `pending_`, or decrypted bytes inside OpenSSL (`SSL_pending`), counts at once. After that it polls `from_server_` and retries when the poll is interrupted by a signal. A poll error counts as readable so that the read which follows can report it. TLS needs one more step, because readable bytes may be a record that carries no data, such as a session ticket arriving after the handshake. For that case I switch the socket to non-blocking, `SSL_peek` one byte, put the file flags back, and treat only WANT_READ or WANT_WRITE as "nothing yet". I need to confirm that `fcntl.h` and `errno` are already included in this file. The header also gains `kind()` for callers that need to know the transport.

Tests should check several things. Ctrl-C at the prompt under a pseudo-terminal clears the line, and the session still answers afterwards. Connecting with --tls to a plain server prints the hint. A certificate failure does not print it. `wait_readable` returns false on an idle live session and true once the server exits.